On Windows, rewriting a file through MEMOWRIT fails outright if another program, such as an indexer, a virus scanner or a second program doing MEMOREAD, briefly has the old file open. A momentary reader should only delay the replace, not make it fail.

Today `rename` makes a single `MoveFileExA` call, with `MOVEFILE_REPLACE_EXISTING` when `replace` is set, and returns `fail()` on any error. Most programs open a file without delete sharing, so while anyone holds the target open, the replace is refused with access denied or a sharing violation. MEMOWRIT probably writes a temporary file and renames it over the old one, so one stray reader turns the whole write into a failure. I'll retry instead of failing at once. The retry applies only when `replace` is true, and only for `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Any other error, or a plain rename, still fails immediately.

The loop sleeps 25 ms between tries and gives up after 40 retries, which is about a second in total. That is long enough for a transient reader and short enough not to hang on a file that stays open. A test should hold the old file open from another thread for about 200 ms, call MEMOWRIT, and check that it returns true and that the file then holds the new bytes plus the end byte.